A steering run whose regular or multi-chromatic wave lies below the steering's low cut goes on, or ends, without telling the user why. Messages about this should give the wave's frequency and the limit, in Hz and rad/s. The frequency should read the same way in every message.

Today the Hz-and-rad/s text exists in two places. The spectrum warnings file has a local both_units helper that takes two pi from spectra::two_pi(). precision_warning in the same file builds the same string by hand. The new low-cut checks for regular and multi-chromatic components need that text too, and they live in another file. So I am moving the formatting into the constants file next to CONSTA as FREQUENCY_IN_BOTH_UNITS, and the spectrum messages will call it.

Those checks may run before CONSTA has filled the constants. For that reason the function works out two pi itself as 8·atan(1) and does not read CONSTANTS.two_pi. The output stays e12 of the frequency, then " Hz (", then e12 of 2π·f, then " rad/s)", so the existing messages keep their text. A test should pin that format, and it should confirm the rad/s value without CONSTA having run.